Exporting to any of the older phones' formats is slower than it should be. Before a single file is written, the export reads everything the entries keep beyond the phone's lines in a separate full pass over the store, only to learn which entries keep something and which words the note should use. The same lines are then read again while writing. For a large book this costs a second read of the heaviest data and delays the start of writing. The notes should stay as they are now, but the export should read the store only once.

Today `exportToFiles` sets `named` when any target is not one of today's phones' formats. In that case it calls `keptBeyond(connection)` before writing anything. That function walks `forEachExtraLine` over `entry_extras`, sorts the collected ids and returns them with the words. Writing then goes through `storedRows`, whose `forEachEntry` reads the rows on a thread of its own and reads the extras alongside only when `withExtras` is set. So an export to older formats either reads the extras twice or makes an extra full pass just for the note. Nothing in the note needs that pass to come first. A row only has to be known as holding something by the time it is visited, and the words are only used after all rows are written.

My plan is to fold the work into the single read. `forEachEntry` and `storedRows` take an optional look, which is called on the reading thread with each row as it is read, before the row reaches `visit`. When a look is given, the extras are read even without `withExtras`. After the look they are cleared, so the writers of the phone's own formats still get empty extras as before. `keptBeyond` becomes a `KeptBeyond` class that looks at rows. `forEachExtraLine` has no other use, so it goes.

The hard part is sharing state across threads. The old sorted `ids` vector with `binary_search` needed the whole pass first. Pushing ids onto a vector from the reading thread while the writing thread reads it would break when the vector reallocates. I size a byte per id up front from a new `lastEntryId`, which gives `coalesce(max(id), 0)`, so an empty store yields a vector of one. The reading thread only sets bytes for rows it is about to hand on. The visiting thread only reads the byte of the row it was handed, and that row passed through the batch pipe after being looked at, so the pipe orders the write before the read. Ids outside the vector are ignored in both `look` and `holds`. `words()` is only read once writing is done, when the note is built.

The per-line logic mostly carries over. The old code kept `nameId` to tie an FN to the N of the same entry, with `family` and `given` lingering across entries. Now each row tracks a local `named` flag, so FN compares only against its own row's N. The member buffers stay in place to avoid reallocating per line. Empty lines were skipped by the old splitter, so `wordFor` returns nothing for an empty extra. The per-property word cache and the uncached `X-TSUNAGI-COLUMN` and `X-ANDROID-CUSTOM` cases stay the same.

One behaviour does shift. Words used to be gathered in the order the unordered select on `entry_extras` returned lines. Now they come in id order, because rows are read `order by id`. That is probably the same in practice, and it is better defined. The call in `writeAs` changes to `kept.holds(row.id)` and `kept.words()`. The `exportToFiles` setup builds `kept` before `storedRows`, passing the look only when `named` is set and constructing with 0 otherwise.

A store test should pin down the `forEachEntry` contract. It should check that the look sees every row with its extras before that row's visit, and that with `withExtras` false the visit sees none. It should also check that `lastEntryId` matches the highest id. For example, insert 1000 rows with a NOTE on every third row, record in a byte vector what the look saw, and assert in the visit that the byte is already set correctly and that the row's extras are empty. The export notes themselves should be covered by the existing tests.